Text buttons that have an arrow drawn beside them, such as the register button on the login box and the back button on the register screen, centre their title across the whole button, so the title can run into the arrow. Callers need a way to keep room free on one side of the title so it centres in the space that is left. Separately, a button image larger than its button currently spills past the frame. It should shrink to fit, and callers should be able to ask what size the image is actually shown at.

Right now the button's title label fills the button and centres across its full width. Callers that put an ImageView arrow next to it have no way to reserve that strip. I'll store the title insets and apply them as GTK margins on m_label, clamping negative sides to zero and rounding. That is cheaper than making each caller resize the label or subclass the button. If the label doesn't exist yet, I keep the insets and apply nothing for now. I still need to check that the label's creation path applies the stored insets once it exists. The register and login callers each reserve 15 on one side.

For images, refresh() will bound the image to the smaller of its own size and the frame size, on each axis separately, and redraw it only when it has to shrink. When either room dimension is below 1, no image is shown. The shown size is recorded in m_shownImageSize. Because the room depends on the frame, layoutContent must call refresh(). Tests should cover three things: an oversize image shrinks per axis, a button with zero size reports an empty shown size, and negative insets leave a zero margin.